On a 1366x768 laptop, the file dialog opened by "&Texte..." ("Insérer un Texte") can come up too narrow. Its list columns (name, size, date) are then cut off, so a long template name such as "Compte-rendu d'échographie abdominale.rtf" cannot be read without resizing the dialog or scrolling. The same applies to the folder dialog for the disc image. Those are the screens the practice actually uses. The dialog should open in the CR folder as it does now, propose no file name, and show every column whole within the screen's usable area, so that users can pick the right template quickly.

Today the text-insertion test in frmWord checks that the dialog title is "Insérer un Texte", that the dialog opens in the program's CR folder, that the file name field is empty, that the body stays empty and that no message box appears. It says nothing about how the dialog is laid out. The CR folder in the test holds only a short "note.txt", so a narrow dialog would never show a problem. To make the problem visible, the test needs a long name and a file with some size, so I write a 670-byte "Compte-rendu d'échographie abdominale.rtf" beside the note.

The screen also has to look like 1366x768 no matter what machine runs the test. WindowSystem::TestSeams().Areas is the hook I use for that. Inside a TestSupport::ScopedValue I make it report a full 1366x768 area with 1366x728 available, so the real geometry is restored when the test ends. The check for cut columns goes into a shared TestFileDialog helper, FileDialogCutColumns(dialog, available). The disc-image folder test in frmNero needs exactly the same check, so one helper is better than two copies. The helper returns a description of whatever is cut, or an empty string when everything fits.

A QFileDialog fills its model and sizes its columns asynchronously. Inside whenModal I therefore poll with QTest::qWaitFor for up to 20000 ms, rejecting the dialog only afterwards, and I keep the last description in a variable. That variable starts as "not shown", so if the dialog never appears the test still fails with a clear reason. After the trigger, QVERIFY2 on that description prints what was cut. The existing checks on folder, title, empty name, empty body and no message boxes stay as they are. The dialog-opening code probably needs a look to size the dialog within the available area.